The message users see when a document's file format can't be displayed reads "This file spec. does not support." It is ungrammatical and unclear. It should plainly say that the file format is not supported, so users understand why the file won't open.

In AddViewStrings, each string ID maps to its English text. The entry for IDS_VIEW_FORMAT_NOT_SHOWN currently reads "This file spec. does not support." That sentence has no object, uses an odd abbreviation, and does not say what is unsupported. Its neighbours, such as the undefined-format and missing-link messages, are full sentences. The fix is only to the wording, so I replace the text with "This file format is not supported." and leave the ID alone. Callers look the message up by ID, so they need no change.

The new text adds no format specifiers, so any code that formats this string still gets a plain message. I'll still check that no caller passes arguments expecting a placeholder. If other language tables hold a translation of this string, those probably need a look as well. A test only needs to check that looking up IDS_VIEW_FORMAT_NOT_SHOWN returns the new sentence exactly.